Only reply bodies get cut before they go into the log. Other text from outside, such as update information or single lines of a reply, can write itself whole into the log. Every outside text should be cut the same way: its first 4 KiB in whole UTF-8 characters, then its full length.

Today NetworkReplyWrapper::loggableBody does the cutting for reply bodies itself, with its own loggedBodyLimit of 4096. If the body is longer, it steps the cut back past UTF-8 continuation bytes so that no character is split. It then appends the cut point and the total size. The updater and other callers that log text from outside would need the same rule, and copying it would let the limits drift apart. So I move the logic into Logger as loggableText, with loggedTextLimit, and keep loggableBody as a one-line inline call to it. That way existing callers and tests of the wrapper stay untouched. The header then needs logger.h, and the definition in this file goes away.

Logger also gets a QString overload. It converts to UTF-8 and back only when the text is longer than a quarter of the limit, since no shorter string can reach 4096 bytes. Tests should pin down the exact limit, a multibyte character sitting across the cut, and the suffix text.